Running the program with "-binary" currently opens the interactive scene viewer with binary mode, music and interactivity switched on. It should not do that. "-binary" should take a scene file, or ask for one with a file dialog when none is given, and write its binary encoding next to the original. This should work without a window or the engine, and the exit code should report whether it succeeded.

Right now tkMain checks whether words[1] is "-binary". If so, it builds ViewerOptions with VIEWER_INTERACTIVE | VIEWER_BINARY | VIEWER_MUSIC, passes words[2] or an empty string to runSceneViewer, and returns 0 no matter what happened. So a request that is really just a file conversion starts a full viewer with playback. It also can never report failure. What is wanted is an offline conversion step, and I can do that by calling the scene converter, tkConvertSceneToBinary from scene/tf/tf_convert.h. It probably still needs a look to confirm it writes the output beside the input.

I'll add a small helper in the anonymous namespace next to runWithEngine. I'm keeping it out of the RunModeHandlers path because that path is for engine-driven modes, and this one needs no display and no engine. If no file is given, the helper calls runFileRequester with a lws.ini filter plus an "All" filter. If the user cancels, it logs "no file given" and returns -1. Otherwise it returns 0 or -1 based on the converter's result. The check stays before parseInteractiveOptions, so "-binary" never reaches the normal option parser. A test should check three things: a given path converts and exits 0, a failed conversion exits -1, and an empty requester result exits -1 without attempting conversion.